The big-integer class used by the number parsing carries routines that only the tests call: building a power of five directly, reading a single bit, multiplying by a power of ten, long division, and subtracting or multiplying by another big integer. Some 128-bit helpers have tests of their own for the same reason. Worse, the reciprocal table of powers of five is checked with the very class it serves. I want the production arithmetic trimmed to what the program uses, and the tables checked by independent exact arithmetic kept with the tests. The limb, chunk and capacity edges must stay covered.

Right now the conversion tests exercise more of BigInteger than the program needs. They call BigInteger::PowerOfFive, Bit, MultiplyByPowerOfTen, the free Divide, Subtract with a BigInteger, and MultiplyBy with a BigInteger. WideInteger.ShiftsAcrossTheHalves tests ShiftRight, ShiftLeft, AnyLowBit, BitWidth and MultiplyWide. The check of kReciprocalPowersOfFive also builds its products and bounds with BigInteger. That is circular: the table is checked by the class the parse uses alongside it, so a shared mistake would slip through. The powers-of-five enclosure tests in the other file have the same problem.

My plan is a small test-support exact integer in its own header, used as the reference arithmetic. It needs a constructor from a 64-bit word, a chainable ShiftLeft, Add, Subtract and MultiplyBy that take another value (and a small factor), PowerOfFive and PowerOfTwo, BitLength, a 64-bit BitsAt, and Compare. The reciprocal test then checks ceil(2^(b + 127) / 5^k) entirely in it. Stored high and low are joined by one 64-bit shift instead of two 32-bit steps. The product is multiplied by the exact power and compared against PowerOfTwo(bits + 127) on both sides. The other option is to keep testing BigInteger with BigInteger. That keeps test-only code in the product and leaves the oracle no more trustworthy than what it checks, so I prefer the separate helper.

With the reference in place, the BigInteger tests should use only what the program keeps. Single-bit checks become BitsAt(pos, 1). For shift 0 that would read position -1, so that check runs only when shift > 0. The check for "top bit set, nothing above" becomes a single BitsAt(shift + 63, 2) equal to 1. Powers of five are built by MultiplyByPowerOfFive on a BigInteger of 1, which is the path the parse uses. The multiply-by-ten case and the long-division cases go. I'm assuming BigInteger's Divide, PowerOfFive, Bit and MultiplyByPowerOfTen are dropped or have no production callers, but that still needs a look in the source before they are deleted. The same holds for the 128-bit helpers whose test I remove.

I'll split the old combined test into three. ShiftsAtLimbEdges covers bit positions and decimal output after shifts. MultipliesAndReadsAtLimbAndChunkEdges covers powers of five, the nibble-pattern windows and 9-digit chunk round trips. HoldsItsCapacityAndNoMore covers the capacity. In the capacity test, the all-ones value used to come from 1 shifted, doubled by MultiplyBy(2), then reduced by Subtract(BigInteger(1)). I'll instead start from 0xFFFFFFFF and repeatedly ShiftLeft(32) and Add(0xFFFFFFFF) for limbs 1 up to kCapacityBits/32 - 1, exclusive. That gives kCapacityBits/32 - 1 full limbs, so the bit length is kCapacityBits - 32, which the ASSERT pins. Adding 1 must carry into the one spare limb: the bit length becomes kCapacityBits - 31 and nothing is left below kCapacityBits - 32. A shift by kCapacityBits still has to throw std::length_error, and a shift to kCapacityBits - 33 has to succeed.

The enclosure file needs the same switch. ScaledPowerOfFive and Excess take the exact integer, and Excess reads halves with the 64-bit BitsAt. The big-power limb comparison masks to 32 bits. Its closing product checks, which call PowerOfFive and MultiplyBy on BigInteger, should be rewritten against the exact reference.

What the tests must pin: every stored reciprocal is the ceiling exactly, with product at least the bound and product minus 5^k below it. BigInteger's shifts read back correctly across limb boundaries 31, 32, 33, 63, 64 and 65. Powers of five through 5^40 print exactly. Chunk boundaries round-trip in decimal. The capacity edge holds on both sides.